The test page fixture checks page URLs only against the page folder. A control that downloads a scene source into the page cache and loads that copy into a data island therefore gets refused. The fake page should accept exactly the cache's own copies, the same way the real page container does, so tests can exercise that path.

Right now FakePage builds one lambda that rejects empty, absolute, "..", or colon-bearing names and joins the rest under m_folder. It passes that lambda only to CPageCache. The window's document gets no matching resolver of its own. CPageContainer now lets its document resolver accept any url the cache Holds, returning it unchanged as the path, and only then falls back to ResolveUrl. The fixture has to do the same, or a data island loading an absolute cache path would fail the "outside the page folder" check.

I'll name the folder rule underFolder, give the cache a copy of it, and install a document resolver that checks m_cache->Holds(url) first. The m_cache null check matters in case the resolver runs before the cache is set. Holds matches names exactly, so a "/../" spelling of a cache file or a page-folder path still goes through the folder rule. A test should load a cache copy into an island and also show that other absolute paths are still refused.